Several designer-window tests check the report icon by hand. Each one clicks the icon, gets the current report editor, reads the sheet, marks it as in use, types notes, clicks again and checks that nothing was overwritten and that no question was asked. Those steps are copied with small differences between files, and some copies leave out checks. The tests should share one common check, so every report icon is tested the same way.

Right now the Ventana12 report test clicks f->image2 and fetches EditorInformesActual(). It checks that the sheet holds the Rb2 line, with either a CR LF or a plain LF ending. Then it sets InformeEnUso, puts "mis notas" in txtEdit, clicks again, expects the text to be unchanged and guion->mensajes to be empty, and finally resets InformeEnUso. The Ventana11, Ventana17 and Ayuda8 tests repeat the same steps in slightly different ways. Some also check the mnuVert menu item or the editor's objectName. Ayuda8 has no messages check, and Ventana17 never resets the flag. That drift is the problem.

I'll move all of this into one helper in support/informe.h, called prueba::informeSinPregunta. It takes the icon and the guion and returns the freshly written sheet, so each test only asserts its own content lines. This test keeps its CR LF or LF check on the returned string. The helper itself has to cover the rest. It should require that the editor exists and that the second click while the report is in use leaves the user's text alone and asks nothing. It also needs to clear InformeEnUso so that later clicks such as Image6 behave normally. What the old tests checked about ordering and the editor name probably needs a look, so those checks are not lost.